The segment display rasterizes every lit segment's path-gradient polygon from scratch on every frame. Digit cells repeat the same polygons, and the gauge's plus and minus signs do too. That rasterization makes steady value-change frames slow. Drawing a lit polygon again at the same pixel phase should reuse earlier work, and the output should look the same as now.

Right now TDWSegmentCell::DrawDigit calls g.FillPolygon with the PathGradientBrush in FLit for each lit segment, on every frame. TDWBasicSegmentGauge::DrawSign does the same for the plus and minus polygons. The geometry only changes in Init, and cells repeat the same polygons, so a path-gradient fill is rendered over and over. I want each lit fill to keep its rendered picture per device-pixel phase. That way a cell at a different sub-pixel offset still gets a correct picture, and the glyph isn't blurred by one cached bitmap being shifted around.

So each of the 17 segment slots gets a CachedFill held next to FLit, plus one for each sign. Every one must be Reset in Init, where the brushes and geometry are rebuilt, or a stale picture survives a resize. DrawDigit is const, so the per-segment array is mutable. The allocation benchmark should warm up one cycle of values first, because pictures get created the first time a segment lights in a given phase. After the warm-up the steady frame should still allocate nothing, and the lit output should match the direct fill.